The date comparison helper takes six loose longs (day, month, year twice) plus a flag. At the call sites it is easy to misorder or swap arguments without the compiler noticing. Callers should instead pass two whole dates, so each triple stays grouped and readable.

Today dmyBefore compares two dates passed as six separate longs, year first, then month, then day, and returns orEqual when all three match. The implementation file already has a file-local Dmy struct holding day, month and year, used by steppedDate and the add-years helper. The header exposes only the six-argument form, so every caller writes long runs of positional values. I'm changing the signature to take two const Dmy references. That means moving Dmy out of the implementation file into the header next to the declaration and removing the local copy. Keeping the existing field order day, month, year lets callers brace-initialize {d, m, y} in the same order they already write.

The comparison logic stays identical: year, then month, then day, then the flag. Every caller needs updating: the calendar controller's selection and range-inversion code (including the loop condition in invertPlage), onOrBeforeToday, the reference recompute in the statement tests, and the date unit tests. Those tests should still pin down a cross-year boundary, a later day in the same month, and equality under both orEqual values.